The text entry tests rebuild the main window from stored settings by hand each time. They assign the shared settings, write the settings file, and construct frmMain, and this sequence is repeated in several places. It should be one shared test step, so the tests stay short and the steps cannot drift apart.

In StoredLineBreaksShowAsLinesAndCountTwo I reset `main`, tweak `s.MessageText`, then copy `s` into `shared.settings`, call `file.write(s)`, and construct `std::make_unique<ui::frmMain>(shared, services())`. This happens twice in this test, and probably elsewhere in the fixture too. If someone forgets either the in-memory assignment or the file write, the window starts from inconsistent state. The test could then pass or fail for the wrong reason.

I'll route these through a fixture helper, `makeMain(s, services())`, which does the assignment, the write and the construction, and returns the new window. I prefer that to a helper that only writes settings, because every call site immediately builds the window anyway. The helper itself and any other call sites need to be checked where the fixture is defined. I keep the explicit `main.reset()` before each rebuild so the old window is destroyed first. The assertions stay unchanged. The CR/LF pair still shows as a single line break, and the 248-'L' message still truncates to 250 counted characters. Those expectations show the behaviour is preserved.